When a worker thread cannot be started, for example because the host is at its thread limit, the texture-target analysis service gives no sign of it. Requests seem to be accepted but never run. A request should be refused plainly when no worker can start, it should queue or cancel nothing, and a later request should start the worker and run.

Right now the constructor starts the thread once, and only if it is not already running. requestAnalysis returns void. It bumps the generation, stores the pending file, resets progress and notifies. If the thread never started, that work just sits there forever, and the caller has no way to know. I'll make requestAnalysis return bool and try to start the worker before it touches any state. If the start fails it returns false with the generation, the pending request and the busy state untouched. The constructor's start becomes a best effort that the first request retries. Bad paths are still ignored, but they return true, because that is not a thread failure. The other services being fixed the same way need one shared helper for starting a worker. Callers of requestAnalysis probably need a look to handle the false result.

The test should fake an unavailable thread while the service is built. It should check that the request returns false, that the thread is not running, that the service is not busy, and that the generation has not changed. Then it allows threads again and checks that a normal analysis completes with the expected message.